When a cutscene object's component animation is restarted, its turret rows keep stale component offsets and rotations. After the restart, a side or rear turret can aim and fire from the wrong place. Restarting should re-read each turret's position and facing from its component node as it stands at that moment.

RestartObjectCutCommand currently does two things on the object: it stops the component jobs still playing with ObjStopComponentJobs, then starts the component paths over with ObjStartComponentPaths. The turret rows are never touched. Their offset and nodeMatrix are whatever was last written. CompleteShip is now moving to take those rows from the nodes through ObjUpdateComponentNodes, which reads each component's node offset in the ship frame and the node matrix, and falls back to the centre and identity when there is no node. A cut restart runs after completion, so the nodes may have moved while the rows did not.

I call ObjUpdateComponentNodes first, before the jobs stop, so the rows capture the nodes as they stand. The helper already returns early for a non-ship or an object without an extension, so the null-object guard the command already has is enough. A test should restart a cut on a ship whose turret node has been moved or rotated, then check that the row's offset and nodeMatrix match the node.